qel-cli can build dictionaries, show info, list entries and define words, but it cannot run a pattern search over one or more dictionaries. Users need a `qel-cli search PATTERN DICT...` command, with options for length bounds, filtering, sorting, grouping and mode, so they can query dictionaries from the shell.

The `run` dispatcher in this file compares `command` against "build", "info", "list" and "define" and sends each to its handler. Anything else prints the unknown-command message and kUsage, then returns kError. So "search" is rejected today. Adding it takes three pieces: a declaration of `searchCommand` in the header beside the other command functions, a dispatch branch, and a usage entry. I put the branch next to the existing ones rather than reworking dispatch into a table, because a chain of a few string comparisons is still easy to read. The header also declares `fulltextCommand`, and I haven't checked whether `run` dispatches to it. That is outside this task.

The usage text lists every option the search handler is meant to accept, split across indented lines like the build entry's continuation. That includes length bounds (--shortest, --longest), --at and --hash, the --no-* filters, sort and group ordering, --mode suppress|independent|active and --entries-only. These names need to match what `searchCommand` actually parses, and that still needs a check. Tests should confirm that "search" reaches the handler instead of the unknown-command path, and that the usage output contains the new lines.